When someone copies a password from a line of text and pastes it into the new-wallet password fields, the line break that came with the copy ends up in the password. The vault is then sealed with a character no key can type, so typing the same password later fails to unlock it. The password fields should hold only what a keyboard could enter, the vault should be sealed with exactly that, and typing the password afterwards should open the vault. This should hold wherever a password is entered, including the send confirmation.

Today `OnboardingController::continueWithPassword(QObject*, QObject*)` reads both fields through `fieldText`, which returns the field's raw text. A paste of "abcdefgh" followed by a newline therefore reaches `continueWithPassword` unchanged and seals the vault with the break included. `SendController::send` reads its password field through `secureText` in the same raw way. Two fixes are needed. The field should drop breaks as they arrive, moving the cursor back by the number of breaks before it, so the user sees only what was really entered. Every read of a password field should also remove breaks, so a field that was never cleaned still produces the right value.

I remove only line breaks: '\n', '\r', the Unicode line separator and the paragraph separator. I do not trim whitespace in general, because spaces and other characters are legitimate in a password. The text is copied and changed only when a break is actually present. Otherwise the field's own shared buffer is passed on. This matters because the memory tests require that no stray copy of a typed password outlives its use, so an unconditional copy on every read would work against them.

The onboarding test should drive the import flow. It puts the password plus "\n" on the clipboard and pastes with Ctrl+V into `passwordField` and then `confirmField`, waiting for focus before each paste. It checks that each field's `length` equals the password's length, then clears the clipboard so the secret does not linger there. It continues to `importStep`, enters the e2e phrase, and reaches `homeView`. Finally it locks and unlocks by typing the bare password. That last step shows the sealed password is the one a user can type, not just that the field looks right.